The module's path and folder lookups each carry their own copy of the Win32 logic: a retry loop around GetModuleFileNameW and a separator search. The same job likely exists elsewhere too. Fetching a module's file name and its folder should live in one shared Win32 helper, so the code is written and fixed once.

Today `path()` starts with a MAX_PATH-sized wide buffer and calls GetModuleFileNameW on `the_instance`. It returns empty if the length is 0 and trims the buffer when the length is below the buffer size. Otherwise it doubles the buffer and tries again, which handles truncation when paths are long. `folder()` calls `path()` and cuts at the last backslash or forward slash, or returns empty if neither is found. This logic belongs in the platform layer, not in this module, so I'm moving both pieces behind shared helpers in win32_platform.h. `path()` becomes `module_file_name(the_instance)` and `folder()` becomes `folder_of(path())`.

Those helpers need to keep the current behaviour exactly. That means the doubling loop, an empty result on failure, both separators recognised, and no trailing slash on the folder. Any other copies of this code in the project should probably switch to the helpers too, but I still need to check where they are. Tests should cover names longer than MAX_PATH, a path with no separator giving an empty folder, and forward slashes.